Generating surface sections (and the surface profile) first checks whether the terrain model is empty, and that check examines the whole model. On large models every run pays that cost up front, even though the model is almost never empty. Callers must still get the empty-model status when it applies.

Today generateSurfaceSections returns EmptyModel right after the width checks, before the section loop, if model.empty() is true. That check looks through the entire model, so it costs a full pass on every call. An empty model can only matter when nothing comes out of it, so I want to ask the question only when the loop has written no sections. In that case I clear workText and reset result to a default SurfaceSectionsResult, so the caller sees no partial text and no leftover counts such as skipped. I could keep an emptiness flag inside the model instead, but that would change the model type just to serve this one check. Deferring it keeps the cost on the rare failure path.

surfaceProfile gets the same treatment: when no points remain, return EmptyModel if the model is empty, otherwise NoPoints. Tests should pin down three things. An empty model still gives EmptyModel with empty workText and a zeroed result. Normal output is unchanged. A non-empty model that writes no sections does not report EmptyModel.